The component can write a prepared layout, or an existing image, only to an image file on disk. It cannot put either onto the disc in the selected recorder. Users want to burn the prepared layout to a disc, appending behind earlier sessions or volumes. They also want to burn an existing ISO file as it is, with test-write and leave-open options. Without that, they need a separate tool to get anything onto media.

The component header offers BuildISOImage/BuildISOImageW, which route through BuildImageAt and write the layout to a file. TWriteThread's comment says a recorder is written through the same loop, but only the image-file target exists. I'll add Burn for the prepared layout and BurnISOImage/BurnISOImageW for a file, all sharing one start, StartDiscWrite. I'm reusing the cache and writer rather than building a second pipeline, so OnWriteDone reports the end just as it does for image building. Burn refuses with error 1 when the layout is not prepared. It returns false silently when an operation already runs. It turns off copy-by-reference, because a recorder needs every byte through the cache.

BurnImageAt opens the file and rejects an empty one with error 2, since an empty file would close a disc with nothing on it. The producer has to stream the file and zero-pad a last sector that is only partly filled, rather than dropping it. That needs a way to queue a partial packet. A simulated write must leave the disc untouched, so PrepareDiscForWriting must not format a DVD-RW under TestWrite. Tests should pin these cases: a file whose length is not a multiple of the sector size, an empty file, the unprepared case, and TestWrite on a DVD-RW.